The depletion probe and the record of which grid solver ran last live in hidden file-level globals set by one call and read by another. Each solver run should own its depletion probe, and the last solver should sit visibly with the rest of LammGrid's shared state.

Today FrameRun::Run, like the fixed-grid and nonlinear runs, calls InitDepletionProbe, which stores the probe node and its threshold in anonymous-namespace globals. StepUntilStopped then calls DepletionProbeReached, which reads those globals. The link between setting up the probe and checking it is implicit, so any code that re-initialises the probe in between silently changes another run's stopping test. LastGridSolver() is a function-local static behind a reference accessor, which also sits apart from the rest of the grid state.

I'll make the probe an immutable object that the run builds from its s, or from sGrid in the moving frame, and pass it to StepUntilStopped as a const reference before the optional settled flag. Every call site of StepUntilStopped has to change. The fixed-grid loop checks probe.Reached(f.L) directly. The solver record becomes LammGrid::lastSolver, and GridSolver moves into LammGrid's header. The constructor must still clear equilibriumReached, and with no fit limit inside the cell the node must stay 0 so there is no probe. A test should check that depletion still ends runs at the same step, and that a flotation run probes the last node inside the left fit limit.